Every call that navigates a pane, reloads it or adds a tab has to pass in the model's settings as well, for example `navigate(location, true, *model.settings)`. This is noisy and easy to get wrong. Callers should only say where to go, and the pane should use the studio's settings on its own.

Today, callers of `TreskPaneState::navigate`, `reload` and `addTab` hand over `*settings` or `*model->settings` every time. That happens in the header bar's This PC button, in `openEntry`, in the terminal's `cd` and reload paths, and across many test fixtures. These are probably always the same studio-wide settings object, so the parameter adds nothing. It also leaves room to pass the wrong settings. I'll give the pane a way to reach the settings itself, most likely when it is built, and drop the argument from these three methods.

The pane state header and implementation change too, and so does how the view model builds its panes so that they get the settings. That part still needs checking. I also need to make sure no caller ever passes a different settings object on purpose. Every caller I know of changes in the same mechanical way. In this trash test that means the fixture's navigation and the archive navigation, and then the existing tests should pass unchanged. That matters most for archive browsing, the folders-first toggle on a hidden pane, and free-space readings, which show that settings are still applied.